Several ravo-tool commands that draw a session's board have to open the session, apply a zoom and get a board-only playback engine with its pages ready. This setup should live in one place, and a session without any page should fail with a clear error naming the command.

Each board-drawing command has to do the same steps itself. It reads the session from the launch text with ReadToolSession and makes sure the audio library is ready, since the engine probably needs it even when nothing plays. It sets m_viewRatio to the requested zoom, builds a TPlaybackEngine in board-only mode and loads the lecture info from m_sBasePath. I want one factory on the board object that does all of this and returns nothing on any failure. The board owns the audio, state, view and engine together. The engine is built on references to m_state and m_view, so the board must never move. That is why I create it with new inside a unique_ptr rather than return it by value, and why the engine is made only after the state is in place.

There are two ways loading can fail: LoadLectureInfo returns false, or it loads an empty page list. Both get the same ToolError message, which includes the command name. A failed session read or audio setup returns null without another message, on the assumption that those paths already report their own error. That still needs checking. Tests should cover three things: a session with no pages gives the message and a failing exit, the given zoom reaches the engine's state, and a valid demo session opens with pages listed.